The line editor's rules keep an "is modified" flag that almost every edit sets. Opening the dialog writes the line name, which sets it too, so pressing OK straight away reports a change. The flag is then true whether or not anything changed, and it probably has no reader. It misleads anyone reading the code and ties many tests to it. Remove it and keep the tests on real behaviour.

Today `LineRules` sets `m_modified` in `AddChoice`, `DeleteChoice`, `SortByColumn`, `SetQuantityMode`, `SetLineName`, `MoveChoice` and a successful `PasteChoices`. Because the dialog writes the name when it opens, the flag is already true before the user touches anything. The dialog test even says so: "writing the name counts as a change". The OK-at-once test likewise asserts a change while checking that `m_group` equals the original line. As far as I can tell, nothing decides anything from it, though I still need to search the whole project to be sure nothing reads it. I could make the flag honest instead, setting it only when `m_group` really differs, but with no consumer that is work with no user. So I'm dropping the member and every assignment.

Many tests assert it, in both the rules tests and the dialog tests. The `EXPECT_FALSE` checks after a cancelled or refused paste, a refused price and an empty-list delete are already covered by the checks that `m_group` (or `choiceCount`) is unchanged. The `EXPECT_TRUE` checks sit beside assertions on the actual new contents. Removing them loses no real coverage. I'll rename `okAtOnceReportsAChangeAndKeepsTheLine` to `okAtOnceKeepsTheLine`, so it pins down only that an immediate OK is accepted and leaves the line equal to what came in.